When the results folder can't be written (for example, a plain file sits where the data folder should be), the main timer logs "Path not found" and acquisition stops. The operator has to unplug and replug the instrument to recover, and the measurement taken at the moment of failure is lost. The wanted behaviour is that acquisition keeps running. The unwritten line should wait and be written in order once the file is writable again, and that recovery should be logged.

Today the timer callback calls SaveData directly with PathMainRootSav, FDataOutMes and FPathDataFile. A failure there is caught by the timer's error handling, which logs "Main timer error : …" and leaves the timer disabled. The existing test encodes that: it removes the folder, unplugs and replugs the instrument, waits for TimerMain to be re-enabled, and then expects only a header and two lines. So the first measurement is simply dropped.

I want the write to go through a small results holder owned by TMainCore, FResults. It is built with two callbacks: one logs errors with the "Main timer error : " prefix, and one logs plain text. Save either writes now or queues the line in order. RetryIfDue is called at the start of every tick, so once the folder can be made again the pending line goes out before the new one. I prefer this to re-enabling the timer after an error. The failure belongs to the file, not the instrument, and restarting would still lose the line.

The test should pin down several things. The error names the full day-file path in brackets, not just the folder prefix. TimerMain stays enabled, and Pending is 1 after the failure. After the blocking file is removed and two more ticks run, there is exactly one "Main timer error" and exactly one "Results file writable again : [path]" message. Pending is back to 0, the file holds a header and three lines with the first one late, and FTimerConter reaches 3, showing that no cycle was skipped. The retry must also avoid logging the same error again on every tick while the path stays broken.